Two tests among the text-pane tests each fill in a stored case record by hand, field by field: the hour chart of 2024-03-05 10:30 in class 出行 with the remark text "库里的评语". The copies have already drifted, since one sets the matter to "问事" and the other leaves it empty, and another test that needs a stored case would mean a third copy. I want these tests to build their stored cases from one shared description that varies only by name and remark file. That keeps the cases consistent and makes new remark tests short to write.

Right now UndoAfterOpeningACaseKeepsItsRemark and RemarkTooTallForTheEditorIsRefusedAndKept each open an MRecordBase on dat/Kavro.db and assign about fifteen fields of a TRecordData one at a time: family kFamilyShi, the 2024-03-05 10:30 date and time, place "未知地-未知地", province 34, longitude 120, latitude 30, birth year 1980, class 出行 and remark text "库里的评语". Apart from matter, only the name and remarkFile actually differ between the cases. The second test also reuses one record, changing name and remarkFile between its two AddRecord calls, so the reader has to track which fields carry over.

I'll put a static helper on the TextPanes fixture that takes the name and the remark file name and returns a fully filled record. The fixture already holds shared setup such as Texts() and the chart-drawing steps, so a helper there fits better than a free function or a macro. It returns the record by value, so each test keeps its own copy and can still change a field before adding it if it needs to. In the tall-remark test I'll build two separate records, one for 高评 and one for 长评, and add each one. That removes the reuse of a mutated record and makes it plain that two distinct cases go into the base.

One edge case I have to accept on purpose: the helper sets matter to "问事", which the tall-remark test never set before. Those two records will now carry a matter where they had none. I expect that test to be about how tall the remark is and whether it is refused and kept, not about the matter field, but I'll check that nothing in it reads or compares the matter. Everything else the two tests set stays the same, including the remark file names passed in. I'll also add a short comment above the helper that names the chart it describes, so its fixed values don't have to be read field by field.

No production code changes with this. The test that matters is that both existing tests still pass unchanged in behaviour. AddRecord must still return a positive id for each case, the remark file written for 古人 must still be what the undo test sees, and the two tall cases must still open against the oversized documents. If a later test needs a stored case, it should use the helper rather than copying the fields again.